Loads in a model do not follow step changes made through the host's step flow. Inserting, removing, renaming or replacing an analysis step should update every load's records and history automatically. A step change that would leave some load in an invalid state should be refused as a whole: the steps and the loads end up exactly as they were before, and the error is passed on.

Today hst_StepFlow::Apply copies the step container, runs the change and truncates the thread's change history if the change throws. Notify runs only afterwards, outside the try, so listeners hear about every successful change but cannot veto it. Nothing registers the load container as a listener either. I want the flow's constructor to add a listener for kloC_LoadContainer under ddr_Model::loadCmd(), with WantsInitialStep false because loads take the analysis steps only, so loads come first. A load's check can fail in its new history, for example probably some modification that has no valid step to sit in. So Notify has to move inside the try, and a throw from a listener must roll everything back.

Rolling back the steps alone isn't enough, because earlier listeners may already have updated. Each listener therefore gets a virtual Keep that returns a restore action, which does nothing by default. The extension listener captures a copy of its container. That copy shares its members, so it costs one map and not a deep copy. I take the snapshots before the change and run them all in the catch, along with restoring the steps and truncating the history. Tests should pin down how records follow inserts before the creation step, renames, removals and replacements, and check that a refused change leaves both steps and loads untouched.